Scrolling a grid that has a column of classic (unthemed) check boxes is slower than it should be. Every scroll repaints that column, and each box is built from a dozen or so short strokes plus the tick, so the cost adds up over the visible rows. I want the classic check box to draw noticeably faster while producing exactly the same pixels as today: the two-pixel sunken frame, the window or button-face interior, and the 7 x 7 tick in black, or in the dark colour when read-only. Nothing the user sees should change.

Today DrawClassicCheckBox saves the painter, turns antialiasing off and fills the interior with Base when enabled or Button when not. It then draws the frame as eight lines, switching pens between Dark, black, Light and Button. The tick is seven more three-pixel vertical lines, each a call to drawLine with the mark colour. At the end it restores the painter. Every stroke is a single horizontal or vertical row of pixels, yet each goes through the pen path, and with setPen changes and the save/restore around it, that is much more work than the pixels need. The grid's paint path calls this for every visible check box cell on every scroll.

Since every stroke is one pixel wide and axis-aligned, a solid fillRect of a one-pixel-high or one-pixel-wide QRect sets exactly the same pixels and avoids the pen machinery. I'll add two small local helpers, a row and a column, taking the end coordinates inclusively so the call sites read like the old drawLine arguments. Each helper turns them into a width or height of end minus start plus one. That keeps the frame geometry exactly as it is: Dark along the top from l to r-1 and down the left to b-1, black one pixel inside, Light along the bottom and right edges in full, and Button face just inside those. The tick loop stays the same, drawing columns from y0+dy to y0+dy+2. fillRect never touches the pen, and an integer rectangle fill isn't affected by the antialiasing hint, so both save/restore and the hint change can go. The caller's painter state is then left as it was. The grid-line helpers in the grid painter are getting the same treatment, so this keeps the two consistent.

I considered a cached pixmap per look and palette, but that brings invalidation worries when the palette changes. Direct fills are simple and probably cheap enough. One edge case is a degenerate square: if a span's end comes before its start, the width or height goes to zero or below and fillRect draws nothing. I think that's acceptable, since the old code couldn't draw anything sensible there either. Colours I'll fetch into locals and reuse black for the tick.

The test should pin the output pixel by pixel. Paint into a 15 x 15 RGB32 image pre-filled with a sentinel colour, with the square at (1, 1) and 13 x 13. Give the palette distinct Base, Button, Dark and Light colours, map each pixel to a letter, and compare row strings for unticked, ticked, ticked read-only and unticked read-only. The sentinel border checks that nothing leaks outside the square, and the pictures fix the exact frame corners and the tick shape.